Every computation module, test and benchmark writes a row's result cells by assigning through the subscript operator, so any code can reach into a row's cell storage and overwrite it freely. The row's cells should only be changed through one explicit write operation and stay read-only when indexed, so the storage behind them can change without breaking callers. The sprinkler-nozzle result formatting has to follow, with the same output as before.

In CZPManageData::Compute, the format lambda takes a NozzleNode and fills a SegmentRow. After FormatNozzleFlowCells it assigns formatted strings straight into r.cells at indices 9 through 18. Some of these are conditional: 10 and 11 only when v.area is nonzero, 15 only when v.rise is nonzero, 16 only when v.h is nonzero. The row's cell container is moving to a model where indexing is for reading and a named setter does the writing, so these subscript assignments will probably no longer compile.

The fix here is mechanical. Each assignment becomes a setter call with the same index and the same Format string, and the conditions stay exactly as they are, so skipped cells are still left unwritten. I won't keep a mutable subscript alongside the setter, because a second write path would defeat the point. The same conversion is needed in the PS, VGS and GB2003 fillers, FillSupplyHydraulicCells, the benchmarks and the tests. Where a test pushes a read cell into a std::vector<std::string>, it may need emplace_back, in case indexing no longer yields a plain std::string. The existing ZP tests that check cell text, such as "0.544" in column 3 and the front-node names, should keep passing with their expected values unchanged, which pins down that the output is the same.